The resource columns (screenshots, maps and similar) check, for every row, whether a matching file exists in the resource folders or zips. Today each of those checks runs the full lookup. It tries several name variants in every letter folder and at the top, once per extension, and it also works out where the file lives, which the column never needs. With a large collection and big listings this makes filling the columns slow. The existence check should give exactly the same answers as the full lookup and cost roughly one or two hash lookups per place.

Today `ResourceListing::Find` probes the entry set by building candidate paths. It tries the long name and the short name, first in each top folder that `LetterFolderMatches` the initial and then at the top, and it tries every extension in turn. Each probe builds a string and lower-cases it through `ResourceName` and `Key`. That makes sense when the caller wants the entry path. For a yes/no check run on every row, though, it is many allocations and lookups per name.

I'll add a `Contains` on the listing that answers from an index of names. The index is built lazily on the first call: bare names at the top, and, for entries one level under a known top folder, a map from bare name to the folders that hold it. An extension is stripped only when the entry ends with it and is longer than it. With no extensions the entry itself is the name. `HasName` checks the top set first, then runs the folder list through `LetterFolderMatches` with the key's initial, so letter-folder semantics stay the same as in `Find`. The index is stored for one extension list and rebuilt if a different list arrives. It also has to be dropped in `Clear` and `Add`, otherwise a stale index would hide new entries. The name side gets a `ResourceKey` that does the sanitising, lower-casing and initial in one pass, so a row's names are prepared once and reused across places. `wxGameResource::Has` then asks each place without computing a path.

Empty keys must return false, just as `Find` leaves empty names out. Deeper entries must be ignored. Tests should check that `Contains` agrees with `!Find(...).empty()` for top-level hits, letter-folder hits, wrong-letter folders, a changed extension list, and entries added after a query.